Several test sources, this first-start test among them, no longer match the project's code formatter. Conditions, calls and string chains are wrapped by hand, trailing comments are padded to an old column, and a scoped block sits on one line. Running the formatter therefore rewrites these files and mixes layout noise into unrelated changes. I want these files to be exactly what the formatter produces, with behaviour untouched. Then a format check passes, and later reviews show only real edits. No test logic, query text, message or count should change.

Today `look` tests the demo office with one long `else if`. Its first line holds both the `Adviseur` and `Kantoor` counts, and only the `HDNBericht` count goes on a continuation line. The `Tally` struct pads its trailing comments farther out than the formatter would. `report` breaks the `.arg(t.rounds)` call off the string literal onto its own line. One call to `report` is split over two lines even though it fits on one. In `AnOfficeLeftEmptyByAnEarlierStartIsCompleted`, the `tablesOnly` application is built and dropped inside a one-line brace block. None of this is wrong, but the formatter rewrites each of these spots. Other test files are being brought into line the same way: include order, wrapped `exec` calls, and re-indented string continuations.

The cause is that the code was wrapped by hand instead of by the tool. The fix is to accept the formatter's output as it stands. I won't hand-tune a layout I like better, because that would drift again on the next run. I'll give each comparison in `look` its own line, so the three counts read as a column. I'll tighten the comment alignment in `Tally`. I'll attach `.arg(t.rounds)` directly to the literal and keep the rest of the chain aligned under it. I'll join the `report` call. I'll expand the brace block over three lines. I won't add a suppression comment or relax the style settings, because the point is that the tool's own output is the reference.

The thing to watch is meaning. The scoped block in the empty-office test has to stay a scope. `tablesOnly` must be destroyed before the `used` application is built, and the test relies on that order for "left empty by an earlier start". Only the layout of the braces may change. The string literals and their `arg` order must stay exactly as they are. The `count` thresholds and the `u"..."_s` texts, including the Dutch problem messages, stay identical. The `||` chain in `look` must keep the same operands and the same short-circuit order.

No new test is needed, since nothing observable changes. The existing suite should pass as before: the simultaneous and killed first-start rounds, and the check that an empty office is completed. A run of the formatter in check mode over these files should then report no differences. That check is what actually keeps this from regressing.